The options dialog sizes itself badly on small or high-scale screens. When the screen cannot fit the dialog's natural size, the tabs are pinned at their full preferred size, so pages scroll even when they could have given up some spare room. The dialog also allows a fixed guess for the window frame and title bar. At large display scales that guess can be wrong, and the dialog then comes out smaller or larger than the screen really allows. The dialog should use as much of the screen as it truly has, and the pages should shrink to their minimum before any scrolling starts.

Today `fitToScreen` works out a natural size from the tab widget's `sizeHint` and the bottom row's size hint. It widens the tabs toward the full tab bar, capped at four fifths of the available screen width. It then bounds the result by the available geometry minus a hard-coded QSize(16, 48). If the bounded size comes out narrower or lower than natural, it pins `tabs_` to the full preferred width or height, so the scroll area takes over at once. This causes two problems. The frame guess ignores that the window manager may draw frames at its own scale. And the threshold for scrolling is the preferred size, when the real limit is the size the pages can still be squeezed to.

I'll take the frame from `frameRoom(*this)`, which other code is getting anyway. It reads the visible, non-maximized parent window's real frame and falls back to 16 by 48. I'll compute `limit` once, with a 4096 square fallback when there is no screen, and use it for both the width cap and the bound. That drops the separate `shown != nullptr` branches. A small lambda, `around`, will wrap an inner tab size in margins, spacing and the bottom row, so the same arithmetic serves both the preferred and the least size. Narrow and low are then judged against `around(tabs_->minimumSizeHint())`, and the tabs are held at that least size, not the preferred one.

Edge cases to watch: a maximized or hidden owner should fall back to the guess. A screen too small even for the minimum hint should still scroll. A test should pin down three things. A limit between the least and preferred sizes gives no scrolling minimum. A limit below the least size sets the minimum to `minimumSizeHint`. The frame room comes from the owner's frame when one is available.